Two command-line tools each carry their own copy of the same "read a whole file into a byte vector" loop. The copies are already drifting apart in how they report failure. I want one shared way to load a file, used by both tools, so a fix lands in one place.

Right now read_module opens the path with fopen, reads 64 KiB chunks into a vector until fread returns zero, and checks ferror. It reports "cannot open" with strerror(errno) when the open fails and "cannot read" when the read fails. The benchmark tool has a file-local read_file that runs the same loop but returns a bool. I'll add a small shared helper, tool_read_file in tools/file_bytes.h, with that bool-returning shape, because it already serves both callers. Both tools will include it, and the benchmark drops its private copy.

The cost is that read_module can no longer tell an open failure from a read failure. It will print "cannot open … : strerror(errno)" for both. After a read error errno probably still says something useful, but it may not, so I accept a slightly vaguer message there. Tests should check that a missing path still fails with the open message, and that a file larger than one 64 KiB chunk comes back byte-identical.